Mixing in-memory clips costs more than it should. Every output frame asks again whether the clip is streamed, and re-reads the clip's frame count, channel count and looping flag. It does this up to twice per frame for interpolation, and once more at the end of each block. Fully decoded clips are the common case, and with many voices playing this overhead adds up in the audio callback. I want the in-memory path to be noticeably cheaper. The output must stay sample-for-sample the same: the same interpolation, the same hold on a one-shot's last frame, the same loop wrap-around, and the same end-of-play reporting. Streamed clips should behave exactly as they do now.

Today `AudioVoice::Render` runs one loop for both kinds of clip. For each output frame it calls `FetchFrame` on the floored cursor. When the cursor has a fractional part, it calls `FetchFrame` again for the next frame so it can interpolate linearly. After the loop it calls it once more to decide whether the voice is still alive. `FetchFrame` branches on `IsStream()`. For decoded clips, `FetchDecoded` re-reads `Frames()`, checks for an empty clip, takes a modulo when a looping index runs past the end, and re-reads `Channels()` and `Samples()` before picking out left and right. None of that changes within a block. Paying for it per frame, sometimes twice, is the waste.

My plan is to decide streamed versus decoded once per `Render` call and dispatch to two separate loops. The decoded loop hoists the sample pointer, total frame count, channel count, looping flag and right-channel offset into locals. It handles mono by making the right offset 0, so `frame[right]` reads the same sample as before. The streamed loop keeps the current shape and calls `FetchStreamed` directly, because the refill logic needs the per-index fetch. I considered keeping the shared loop and just caching values inside `FetchDecoded`. That would still leave the per-frame stream branch and the function-call indirection in the hot path, so a separate loop is the cleaner split.

Behaviour must match exactly. A one-shot whose index reaches the end returns false, as the failed fetch did. When interpolating on a one-shot's last frame, the next index falls back to the same frame, which reproduces the "last frame is held" result of the failed second fetch. For a loop, the next frame after the last is frame 0, which matches what the modulo produced. At the end of the block, a looping voice reports true and a one-shot reports whether its cursor is still below the total. That equals the old trailing fetch. The empty-clip check moves to the top and still yields false.

The edge cases need care. The old code wrapped the looping cursor with a single subtraction and relied on the modulo in `FetchDecoded` to cover any overshoot. The new loop has no modulo, so the wrap becomes a `while` loop that brings the cursor fully back into range even when `m_step` exceeds the clip length. I also replace `std::floor` with a plain cast in the decoded path. That is only equivalent for a non-negative cursor, and I am relying on that. One more difference: a looping voice entering `Render` with its cursor already at or past the total would now stop instead of wrapping. So whatever sets `m_position` on start or seek still needs a look to confirm it always lands inside the clip.

Outside the source file, the header's private declarations change. `FetchFrame` and `FetchDecoded` are gone, the two render helpers take their place, and `FetchStreamed` stays. Nothing else should have called the removed helpers since they were private, but a quick search is worthwhile.

A test should render the same decoded clips through the old and new paths and compare buffers exactly. The cases are mono and stereo, one-shot and looping, and steps of 1, fractional, and larger than the clip length. It should also pin down three things: the last-frame hold on a one-shot, the return value on the block where a one-shot finishes, and loop seams where interpolation reaches across to frame 0. A streamed clip should be checked to produce unchanged output.